The save dialogs for the parameter file and the commissioning report always open with an empty name field. A new commissioning assistant needs to save these files for the drive it is working on. It should be able to suggest a sensible file name, so the user can accept it instead of typing one. Callers that give no name keep today's behaviour.

ChooseFile takes only the owner and a FileChoice and hands them to an installed chooser, or else to RunDialog. RunDialog builds a QFileDialog, sets the accept and file modes, and runs it. The comment there says the initial file name is empty, and nothing ever fills it. I want to thread an optional proposedName through both functions. When it is non-empty, RunDialog calls dialog.selectFile(proposedName) just before exec. In the header the parameter defaults to an empty QString, so every existing caller compiles and behaves as before. The save-parameters and report commands will pass the name on, and they will return the path they wrote so the assistant can record it.

I am leaving the FileChooser signature alone. Test choosers installed through SetFileChooser would all have to change for a name they do not need, so the installed chooser does not receive the name, and the header comment says so. A test should check that an empty proposedName leaves the dialog as it was and that the existing chooser hook still works. The real dialog's pre-filled name probably needs checking by hand.